Saving the image as a bitmap over an existing file can go wrong in a way users cannot see: if the new bitmap cannot be written whole, the old file may be left damaged. A save should either replace the old file with a complete new one or refuse, say so with the usual "File Cannot Create" message, and leave the old file exactly as it was. This matters most when the folder cannot take a new file while the old file itself is still writable. The tests must show this, including when they are run as root.

The bitmap save should write the new image to a temporary file in the same folder and move it over the target only once it is complete. A folder that cannot take a new file then becomes a refused save instead of a partial overwrite. The current write probably opens the target and truncates it in place, so a failure partway through damages the old file. I still need to confirm that in the writer itself, since the tests here exercise WriteBitmapFile and the window's save command rather than its internals.

Two situations make a file beside the target impossible while the target stays writable, and I want a test for each. The first is a name already as long as a name may be. I use 251 'n' characters plus ".bmp", and any temporary name built from it would be longer. That test goes through the window: the save name prompt returns the target, AFileSaveAs is triggered, and the user answers Yes to the overwrite question. The texts seen should then be exactly "Overwrite File: " followed by the target, and then "File Cannot Create: " followed by the target. After that, the file must still read "keep me".

That test exposes a problem in the helper. MessageBoxAnswer clicks box->button(answer), but the second box is an error box with no Yes button, so button() returns null and the test would crash. The helper should click the answer when the box has that button and otherwise close the box with done(QMessageBox::Ok). It must still record every text, because the test checks both messages. I'll update its comment to say this.

The second situation is a read-only folder holding a writable file. Here I call WriteBitmapFile directly on an image from CreateRgbBitmap(40, 30), which needs the display/RgbBitmap.h include. As a normal user I set the folder to 0555, write, and then restore it to 0755 so the temporary directory can clean up. As root the permission bits do not stop anything, and the test would pass or fail for the wrong reason. So when geteuid() is 0, I set the folder to 0755, give the file to uid and gid 65534 ("nobody"), and fork. The child drops its group first, then its user, then writes. It leaves with _exit so it runs none of the test framework's teardown and flushes none of the parent's buffers. The parent waits with waitpid, asserts that the child exited normally, and reads the result from the exit status. This needs the sys/stat.h, sys/wait.h and unistd.h includes.

Both paths must show the same two things: the write reports failure, and the old content is byte for byte "keep me". If the writer fell back to writing in place once the temporary file fails, both tests would catch it, because in each case the target itself is writable. That fallback is exactly what I want ruled out.

The edge cases behave as follows. The exit status is only trusted after WIFEXITED, so a child that crashes fails the test rather than counting as success. Restoring the folder's mode after the non-root write keeps later tests and cleanup working. In the root path, the nobody account can write the file but not the folder, which reproduces the same situation as the non-root path.